Saved chord sets live in a chord_sets.json next to the program. That location is often read-only or shared between users, and it is lost when the program is reinstalled. The file should live in the user's own data folder instead, such as ~/.local/share/tonvale on Linux. Sets already saved beside the program should carry over so nobody loses them.

Right now chord_sets_path() returns QCoreApplication::applicationDirPath() plus "/chord_sets.json" unless a ScopedChordSetsPath redirects it. That puts user data in the install directory. I want the default to be QStandardPaths::writableLocation(AppDataLocation) with "/chord_sets.json" appended. The program folder stays only as a fallback for when the system names no data folder. I'm keeping the old location reachable through its own function so a startup step can copy an existing file across. The copy never overwrites a file already at the new place and never touches the old one. It copies bytes as they are, so an unreadable file still gets the normal backup on the first save. Startup also has to create the data folder, because saves probably expect it to exist.

In this test file, the default-path test needs to follow the new location. It should compare against the AppDataLocation path built with QStandardPaths, which means adding its include. It should check that the default holds before a ScopedChordSetsPath redirect and comes back after it, and the test's name should say "user's data folder". The migration outcomes (not needed, copied, failed) deserve their own tests too.